The character window's game menu has a Print button that can never be used: it stays disabled because no character sheet can be printed yet. Users want to print their character's sheet from this menu. They also want to be told what happened, whether the sheet printed, went to a file, or failed, because otherwise they are left guessing.

Right now the game menu header carries kPrintingAvailable set to false. The character window combines that constant with warningFlags == 0 when it calls SetPrintEnabled, so the print button is always off. HandleNotify has no case for kPrintButton. The class comment even says printing waits for the character sheet. Now that a sheet printer exists, I'll remove the constant so that only the character's warnings gate the button. I'll add a PrintCharacterSheet method that HandleNotify calls on kPrintButton.

Printing is synchronous, so the method shows the wait cursor and runs the printer job on the current character under a fixed document name. It collects the outcome text and restores the arrow cursor. It then reports the outcome in a message dialog titled with a fixed caption. The outcome can be long, perhaps a path or the printer's own message, so the dialog uses the scrolling-list text mode instead of a plain label. If the dialog layout fails to load, I'll log the outcome and fall back to the system message box so the user still hears about it. A test should confirm three things: the button is enabled exactly when warningFlags is zero, a click produces one outcome message, and the fallback path still reports the outcome.